The Qt-based image reader accepts damaged pictures as if they were whole. A cut-off JPEG, an XBM with too few data bytes, or a BMP whose decoder skips pixels all load "successfully". The missing parts come out as made-up data or as whatever memory held before, so converting the same file twice can give different output. Monochrome pictures also carry stray bits past each row's last pixel. A tiny run-length BMP claiming a huge size gets a huge allocation before it fails. A pipe given as input is waited on. Such files should be refused as damaged, and output should be deterministic.

Today ReadImageWithQt opens a TEndWatchFile, asks the QImageReader for size and format, refuses pictures that cannot fit in memory, and calls read(). After that it refuses only when Qt returns a null image, when the reader ran past the end of a format where that means a cut (EndMeansCut), or when a GIF fails GifPictureComplete. Everything else Qt hands back is trusted. But several Qt decoders report success on broken input. The JPEG reader turns libjpeg's "premature end" and "bad Huffman code" warnings into log messages and returns a picture that libjpeg has padded out. The XBM reader fills in missing bytes. Other decoders simply leave parts of the QImage they allocated unwritten, so uninitialised memory ends up in the output.

I can't write a completeness check for every format Qt might load. What I can check generically is which pixels a decoder actually sets. I'll move one decoding into a Decode helper that allocates the target QImage itself, at the announced size and imageFormat, and memsets it to a fill byte before read(). Decoding once with 0x00 and once with 0xFF and comparing with SamePixels reveals any pixel the decoder never touched. That doubles the cost, so I skip the second pass for png, jpeg and gif. libpng and libjpeg fill in what a damaged stream lacks, and GIF already has its code-counting check.

That libjpeg filling still needs catching, though. While read() runs, a scoped TDecoderWarnings installs a Qt message handler. It swallows the messages in category "qt.gui.imageio.jpeg" that contain "premature end", "bad Huffman code" or "bad arithmetic code", and marks the result as damaged. All other messages go on to the previous handler. XBM gets its own check: count the hex bytes between the braces (an X10 16-bit number counts as two), require a closing brace, and require at least (width+7)/8 bytes per row. I also refuse when the decoded size differs from the announced one.

The run-length BMP case has to be caught before Qt allocates anything. When compression is 1 or 2 and the info header is at least 40 bytes, every byte pair sets at most 255 pixels. So I compare width times the absolute height against (file size minus pixel-data offset) / 2 * 255, and refuse when it does not fit. Negative heights (top-down bitmaps) take the absolute value, and a file with no data past the offset fails outright. I call RefuseUnlessPictureFile first, so a pipe is refused before anything reads it. That matters even more now, since the file is opened twice.

Comparing pixels has to ignore the bits after a row's last pixel. In MonoLSB those are the high bits of the last byte; in every other format they are the low bits. The same padding leaks into output in FromQImage's monochrome path, so I mask the last byte of each row there with 0xFF00 >> (w % 8, or 8 when the width is a multiple of 8). One caveat: the fill only works if Qt decodes into the image I pass in, which Qt's readers probably do when size and format match what they announced. Otherwise the comparison is only as good as the decoder's own allocation.

Tests should cover these cases. A truncated JPEG is refused as damaged. An XBM short of bytes or missing its closing brace is refused. A 100-byte RLE bitmap claiming 100000 rows is refused quickly. A monochrome picture whose width is not a multiple of 8 comes out with clear padding bits. Intact files of each format still load, and unrelated Qt warnings still reach the user.